When the server is installed somewhere the user cannot write, such as Program Files, the flight plan it receives cannot be saved next to the executable. It should fall back to the user's own local application-data folder so the plan is still stored.

Today the POSIX main passes ExecutableFolder() straight to main.Start, and the Win32 WinMain passes it to form.FormCreate. The plan file is therefore always written beside the program. In a read-only install location that write fails. I want one place that picks the folder: the executable's folder if it is writable, otherwise a TavelorServer folder under %LOCALAPPDATA%. Both entry points should call it, a shared tavelor::PlanFolder in its own header, rather than each main repeating the check. The callers keep their current shape and only wrap the argument. The POSIX side just routes through the same function, and it probably keeps returning the program's folder there.

The Wine test should become parameterized on writability. In the writable case the plan is expected beside the copied exe. In the read-only case a bind mount makes the folder read-only, since root writes anywhere, and the test expects the plan under LOCALAPPDATA\TavelorServer. Both cases still check the code page 1251 conversion. The fallback subfolder may not exist yet, so PlanFolder probably needs to create it.